Whether a sandboxed start can be held until released is decided in the shell header by an `#ifdef Q_OS_LINUX` constant. That keys the answer to the OS rather than to the sandbox implementation that does the holding. The answer should come from the sandbox itself, and every caller should ask it there.

Today the shell header defines Shell::CanHold, which is true on Linux and false elsewhere. Execute uses it to decide whether a held start really holds. Jobs::startAhead and the two tests skip holding when it is false. The comment on it says the reason: only the Linux sandbox waits to be released. So the fact belongs to the sandbox, and the header repeats a platform check that could drift from the sandbox build. I'll move the answer into the sandbox as a static function. The Linux implementation, whose command() takes a held flag, returns true. The fallback returns false. Then I'll drop the constant and the `#ifdef`.

Execute then needs the sandbox header. I also need to update the StartExtras::held comment, the RunJob/jobs comment, startAhead, and the job tests, which no longer need the shell include. Behaviour shouldn't change. The existing tests, aJobStartedAheadRunsOnlyInItsTurn and aJobStartedAheadIsBoundFromItsTurn, still skip where nothing can hold and still check that held jobs run only in their turn.